Library rows can now carry their own size range, and gates pick up that range when they bind to a row. The dump tool does not show either one, so the range cannot be checked from its output. The dump should show a row's size range and any gate whose range is not the default.

The dump prints each library row's key, the three unit values, value4 and value5. Each gate line gets id, name, the po marker, fan counts, R, Cin and Cout. The reader now fills in row.minSize and row.maxSize only when both optional columns parse with min <= max. BindLibraryRow then clamps the gate's range into the sizer's bounds, but only when row->maxSize > 0. I'll use that same maxSize > 0 test in the dump to decide whether a row prints " sizes min max". That way rows without the columns keep their current output.

For gates I don't have a "set" flag to test. Instead I compare minSize and maxSize against a default-constructed CGate and print " sizes" only when one of them differs. This keeps old output the same unless a range actually changed. A clamped range that lands exactly on the defaults shows nothing, which I accept. Tests should cover a row with a range that shows it on both the row and the bound gate. They should also check that a row with malformed or reversed columns prints no range.